The report's settings document doesn't save or restore how pictures are embedded or how each picture format index is sized and bordered. So a report configured from code loses those choices when its settings are saved and loaded again. The settings file needs to carry both. One is the embedding form, "native" or "metafile". The other is the per-index picture formats, keyed by the FIMG format index, such as 40mm, 50% or a border. Bad values should be rejected with a clear message before anything is applied. The command-line tool also needs a way to turn a given index text and form name into the same values.

Today SaveSettings writes the limits and ImageRoot, and LoadSettings reads them. LoadSettings first checks every value and calls fail on a bad one, then hands the document to TQxBaseReport::LoadSettings, and only after that assigns the values. The report now has two more picture properties: FPictureForm, the Native or Metafile enum, and FPictureSpecs, a map from format index to a parsed TQxPictureSpec. The settings document knows about neither, so a saved report comes back with native pictures and no sizes. That breaks the round trip.

On the saving side I write PictureForm as the string "native" or "metafile". Pictures becomes a JSON object keyed by the index written as text, with each value being the spec's original text. Storing the text rather than the parsed fields keeps the document readable, and it means the same parser runs on the way back in. JSON object keys must be strings, so an integer index has to be stringified.

On the loading side I keep the existing two-phase shape. Both values are parsed into optionals before the base class loads, and they are assigned only at the end. That way a bad picture entry leaves the report untouched, just as the other settings do. PictureForm must be exactly "native" or "metafile". A non-string matches neither, so it fails too; comparing a json value against string literals covers that. Pictures must be an object, and each value must be a string. Each key goes through an index parser built on std::from_chars. It rejects trailing characters (so "1x" fails), negative numbers, and empty text. ParsePictureSpec may throw Exception. I catch that and route it through fail with a "Pictures: " prefix so the message names where the problem lies. A present Pictures object replaces the whole map rather than merging into it, so the loaded document fully describes the specs. An empty object clears them.

The command-line tool has its own --pictures and --picture options. It needs the same form-name mapping and the same index check, so I expose two public helpers. PictureFormNamed wraps the json-based lookup so there is one list of names. PictureFormatIndex throws Exception with a message that says an index is 0 or more. The tool's ResolvePictures catches that message and wraps it in a UsageError. The header needs the enum and the map, which is in hand. The new helpers also need declarations somewhere the tool can reach, and I still need to check where those belong.

Tests should cover several things. A round trip of the form plus a few specs, including a border, must come back equal. Loading should reject a bad form name, a non-object Pictures, a non-string value, the keys "-1", "1x" and "", and a spec that ParsePictureSpec rejects. In each rejection case no earlier setting, such as ImageRoot, should have been applied. Loading Pictures must replace any specs set before. Finally, an absent PictureForm must leave the current form unchanged.